The startup report printed when VORLANE_STARTUP_REPORT is set is off. It gives the time from the kernel's start of the process to the window and first preview frame appearing. scripts/run installs and builds first and then execs the program, so when the program is launched that way, the numbers include the launcher's own work. That makes them useless for judging how fast the program itself starts, and scripts/idle-cpu reads them. The report should count from when the program begins to run, with its libraries loaded, and its wording should say "after start" rather than "after launch".

Today MillisecondsSinceStart reads /proc/self/stat. It finds the last ')' so the command name cannot confuse it, then walks to field 22, the start time in clock ticks. It divides that by sysconf(_SC_CLK_TCK) and subtracts the result from CLOCK_BOOTTIME. That start time belongs to the process, and exec does not reset it. Everything scripts/run does before it execs the program is therefore counted too: installing, building, whatever else. The reported "window shown" and "first preview frame" times are inflated by an amount that has nothing to do with our startup.

One alternative is to take the time at the top of main. That would leave out the work of the libraries' static initialisers, which is a real part of how long the program takes to show its window. Qt and the rest of our code do plenty there. The earliest point after exec that I can hook without extra files is an entry in the executable's .preinit_array. The dynamic loader calls those entries after the libraries are mapped and relocated, but before any shared object's initialisers or the executable's own constructors run. So I put a function pointer in that section, marked used so the linker keeps it, and the function stores std::chrono::steady_clock::now() into a global. Loading the libraries is no longer counted, but that is a fair price for not counting the launcher. The doc comment says this plainly.

Running that early has consequences. The address sanitizer has not set itself up yet, so the function has to be no_sanitize_address or an instrumented access could fault. The global is a std::chrono time_point. Its default constructor is constexpr (it sets a plain count to zero), so it is probably zero-initialised statically and no later dynamic initialiser overwrites the stored value. steady_clock is the right clock for measuring an interval, unlike the boot-time arithmetic with doubles. The difference is converted with duration_cast to milliseconds and returned as a long long, matching the %lld in the messages.

The old function could return -1 when the stat line had no ')'. The new one cannot fail, so the comment drops that case. Without the stat parsing, the includes for unistd.h, ctime, fstream, iterator, sstream and string can go, and chrono comes in. The messages change from "after launch" to "after start", and the file's header comment follows.

What else needs a look: scripts/idle-cpu parses these lines. If it matches on the word "launch" it has to change with them. I should check that before assuming the script is untouched. Ports to a platform without .preinit_array would need something else, but this code is already Linux-specific.

To check it, I would run the program through scripts/run with VORLANE_STARTUP_REPORT set and confirm that the reported times no longer grow with the time the install and build steps take. I would also run it in an address-sanitized build to be sure the pre-init function does not trip anything. Ideally a test would assert that the start time is set (non-zero epoch) before main runs, and that the first preview frame is never reported earlier than the window.